The comment that lists the program's threads is now incomplete. A camera with a sub-stream gets an extra thread that reads its main stream for the recording, and that thread is not listed. It should be added, so that anyone reading thread names, for example in a debugger or a profiler, can tell what each one does.

This file opens with a comment that names every thread the program starts: "camNN:capture", "camNN:audio", "camNN:lookup" and "devices:scan", plus the preview threads. The capture worker is gaining sub-stream support. For such a camera the capture loop reads and decodes the sub-stream, which feeds motion, the tile and the live stream. A PacketReader, started with config_.mainThreadName, reads the main stream's packets for the recording. That is a new long-lived thread per camera, so the list is now wrong until it names that thread.

Judging by the other names, the thread should be called "camNN:main", though the name that actually gets passed as mainThreadName still needs a look before I write it here. The entry should say that it exists only for a camera with a sub-stream, that it reads the main stream's packets for the recording, and that "camNN:capture" reads the sub-stream in that case. This change touches only the comment, so there is nothing to test here.